When a cut-short movie (an uncompressed SWF whose header states more bytes than the file holds) is saved, the file written keeps the stale length in its header. The header should state the bytes actually written. After a successful Save or Save As, the open document and status bar should then describe that file. They should not keep showing the old stated length.

Today both btnSaveClick and btnSaveAsClick end a successful write the same way: AddRecentFile, remember the folder in settings_->LastSaveFlashDir, SetModified(false), ShowMovieInfo and ShowFileName. Neither touches the header's length field, so a cut movie goes to disk still claiming its original length. The writer side is getting a guard that, during WriteMovieFile and WriteProjectorFile, puts the held length into the stream's header and puts the old value back afterwards, even when the write fails. That fixes the file, but the in-memory document afterwards still states the old length, and movie_.Info was read from it. So after a successful save I make the document match the file. StoreHeldLength(*stream_) rewrites the field, and when it reports a cut movie I re-read common::ReadMovieInfo into movie_.Info before ShowMovieInfo.

Doing this only after success keeps a failed save from changing the document, which is why the writer restores the stated length rather than storing it permanently. The two save paths already duplicate the tail, and they drift easily, so I fold it into one DocumentSaved that uses movie_.Location. Save As sets that before the call. For an intact or compressed movie StoreHeldLength returns false and nothing changes. Tests should check three things: a saved cut movie's header states its byte count, the status bar shows the new info, and a failed save leaves the document's stated length alone.